Opening a large file is slow and memory-hungry. Every line is read, copied into its own text and stored again for Restore Initial, and each control copies it once more. The loaded lines should be kept compactly and handed to the tree, list and text views without extra per-line copies, while Restore Initial keeps its current behaviour.

Today RestoreInitial reads `Editor().loadedLines` as a `TextList`, which is 1-based. It loops i from 1 to count, fills list row i-1 with `lines[i]`, sets the check mark from tree item i-1, and builds the target text from the tree nodes. The editor state is moving to a column-of-lines container that file reading and `AnalyseLines` fill directly, so the old list type goes away. The new container is 0-based and returns `std::string_view` through `View`. Since `InsertRow` and `SetCellText` now accept string views, I can pass the view straight through instead of building a `Text` per cell. Keeping a 1-based shim or converting each view to `Text` would bring back the copies this work is meant to remove.

The main risk is an off-by-one error. The loop becomes 0 to count-1, and row, tree item and line all use the same index i. An empty file gives a count of 0, so the loop body never runs, as before. Check marks and the target text still come from `GetTreeItemText`, and the list is still cleared and the text view still reset first. A test should open several line sets, edit them, call RestoreInitial, and confirm three things: each row's two cells equal the loaded line at the same 0-based position, the check marks follow whether each tree node is empty, and the target text is the tree texts joined with CRLF.